Search over the cache header table now treats hostile words (quotes, wildcards and the like) literally, but nothing checks that everyday queries still return what they did when the conditions were written directly as LIKE clauses. I want coverage showing that plain words, exclusions with a leading minus, apostrophes, non-ASCII text and all-exclusion queries match exactly what the equivalent hand-written LIKE conditions match, so ordinary users see no regression.

The existing HostileWordsMatchLiterally test proves odd input can't change the meaning of a search. It doesn't prove the reverse: that an ordinary query gives the same rows as the plain form "name like ('%word%')", with "name not like('%word%')" for minus-prefixed words, joined by AND. If search now escapes or binds its terms differently, it could quietly drift on details SQLite's LIKE gives for free. One is ASCII case-insensitivity ("Alpha Movie.avi" should match "movie"). Another is byte-exact matching of non-ASCII words such as "日本語". A third is a query made only of exclusions, like "-movie -a".

The most honest oracle is SQLite itself. So I'll open a second raw SQLite handle on the same file, run each hand-written WHERE clause with quotes doubled (so "it's" becomes 'it''s'), sort the returned names, and compare them with the names from table_->search(query, 100). Hard-coded expected lists would just restate my own beliefs about LIKE. The sample names are chosen so each case tells the two forms apart: mixed case, an apostrophe, a non-ASCII name, and a short word like "a" that appears inside many names. I'll tag each failure with its query so it's clear which case broke.